Range methods such as Sort, Paste, PasteSpecial, Delete, Insert and AutoFilter only work today when written straight on a literal `Range("…")`, and each one keeps just a few hand-picked arguments while silently dropping the rest (Insert drops all of them). On variables, With blocks, `.EntireRow` or `.Rows(n)` chains, the same statements become "not implemented" notices. Named step arguments like `Offset(ColumnOffset:=1)` are not understood, and `.Cells(1, 1) = 4` inside a With fails. These methods and steps should work on any range object, and they should keep their arguments exactly as written so that the run can judge them.

Today `parse_range_statement` reads the address as a string and then branches on the method name. `parse_range_sort` scans for Key1, Order1 and Header, and it decides descending or header by matching "descend" or "yes" inside an identifier. PasteSpecial keeps Paste and Transpose. AutoFilter keeps Field and Criteria1 and sets a flag only for a positional argument, Operator or Criteria2. Delete and Insert carry a string address and a pair of booleans, and `skip_to_line_break` throws Insert's arguments away. `parse_entire_row_column` handles `.EntireRow.X` only directly after a literal Range. Because all of this is tied to a literal address, the same methods on `r.Sort`, `ws.Range("A1").Delete` or inside a With block end up in `finish_object_statement`, which turns any method that takes arguments into a Notice.

The cause is that the parser tries to understand each method's parameters. I would rather not grow every per-method scanner. I plan to parse the receiver as an `ObjectExpr` and the arguments as a `MethodArgs` list that keeps name, value or object, and holes, all in the order written. Which parameter wants a value and which wants an object is then for the run to decide. `is_receiver_method` names the six methods and `parse_range_method` builds the statements from the receiver and the list. In `parse_range_statement` these methods, along with `.Name`, the new steps, SpecialCells and Areas, are sent back to the object path by setting `object_statement`. The old special branches go away, and the statement tree probably loses a few kinds, so its header comment count changes. `finish_object_statement` gets three changes. Receiver methods dispatch to `parse_range_method`. A member followed by parentheses stays a Notice. Any other bare method now keeps its arguments in `ObjectAction`.

On the step side, `RangeStep` gains Rows, Columns, EntireRow and EntireColumn. Rows and Columns take one argument in first, like End. EntireRow and EntireColumn take none, so the postfix loop has to accept them without a following LParen. That means the loop condition becomes "at a dot", and the LParen check moves inside it. `at_object_member_statement` should recognise every step, plus Areas, SpecialCells and the receiver methods.

`parse_step_arguments` now takes the step itself, so it can accept VBA's parameter names: RowOffset/ColumnOffset, RowSize/ColumnSize and RowIndex/ColumnIndex. There are several edge cases. `(, 2)` must still leave the first part empty. An unknown name fails with "Named argument not found". A slot filled twice, for example `Offset(ColumnOffset:=1, 2)`, fails with "Named argument already specified". A third positional argument fails with the "expected RParen" message. Cells still needs both parts. The fast path for a cell's `.Offset(r, c).Value` in `parse_range_statement` and `parse_vba_range_expr` reads positional coordinates only. So I add `names_an_argument`, which looks ahead for a `:=` at depth one, to push named forms onto the object path.

There are two smaller additions. In a With block, `.Cells(1, 1) = 4` has no member before `=`, so for a Step object I treat the missing member as "value". `Application` and `WorksheetFunction`, including `Application.WorksheetFunction`, become an object expression so that `With Application` has a target. The printer needs new step names, an Application case and a printed form for argument lists. The interpreter probably has to take over the argument decoding that the parser used to do, and that still needs a careful look.

Tests should pin down the following. Sort, Delete, Insert, Paste and AutoFilter on literals, variables, sheet-qualified ranges and With blocks should print with their argument lists, including "-" for a left-out argument. `EntireRow.Delete` and `Rows(2).Insert` should keep their arguments. Named Offset and Resize arguments should work in both statements and reads, with the three error messages for bad names, duplicates and extra arguments. Cells missing a part should fail. The With default-member assignment should work. The old positional `Range("A1").Offset(1, 0).Value = x` shape should still parse as before.